The main window's layout is written down in several places: the Win32 window builds its controls and paints its boxes and lines from its own numbers, and the Win32 and Qt tests each keep their own copy of every control's position, caption and tooltip. The copies already disagree; one test expects a caption on the frame that the other does not. I want one description of the window, covering each control's box, kind, caption, tooltip and containing frame, that both front ends build from and the tests check against. The form's event logic should also be reachable apart from the window itself.

Today the Win32 test for frmForm1 carries a table of about forty placements, each with a name, a twip box, a caption and a tip. A null caption means "don't check", and a null tip means "just check the tip isn't empty". The window has its own constants for the client size and origin and for the three shapes and three lines it paints. The Qt test has yet another table, and it includes the shapes. These copies have drifted. Frame1's caption is "Deleting Existing Files" in the Win32 table but empty in the Qt one. Image1's tip is only checked as being non-empty. Drive lists are recognised by searching the name for "rive1", which only works because of how the two drive lists happen to be named.

The real problem is that the design has no single owner. So I'm moving it into core as one list of control designs, each with a name, a kind, a box, a caption, a tooltip and a parent name, plus the client rectangle. The captions and tooltips come from the named texts. Both the Win32 form and the Qt form create their controls by walking this list, and a test that walks the same list then checks that the window matches its design. I considered keeping a separate table in the test as an independent oracle, but that is exactly what drifted. A shared table still lets the test catch real failures in building, parenting, sizing and labelling the controls.

In the Win32 test, I loop over the design list and skip rectangles and lines, because those are painted on the surface and have no window. For every other control I look it up with find() and assert it exists. I also check that its parent window is the form when the parent name is empty, and otherwise the named frame's window. That pins down that File2, Label3 and the two wipe buttons sit inside Frame1. The box check stays the same, except that the drive-list exception is now chosen by kind rather than by name. The bound stays at the face height within +2 px of the designed height.

Captions are compared only for labels, buttons, colour buttons and the frame. The old table also skipped Label4 and the lists, and lists have no caption worth checking. I still need to check that the design captions for labels the form fills in at load, such as Label4, match what the window shows right after construction. Otherwise the exact comparison will fail.

Tooltips become an exact comparison with the design's tooltip, with an absent one meaning empty. Any control whose tip used to pass only because it was non-empty, such as Image1, now needs its real tooltip in the design; a logo tip text probably covers it. The drive lists keep their special case: only the first line of the tip is compared, because the selected entry follows on its own line.

Separately, the form's event logic is moving into a handlers object, and the port now also takes the help window. That means tests reach the logic through handlers(): Timer1_Timer(), state().cardBytes and ending() all change at their call sites in this file, while the form keeps controls(), port(), find() and tipOf(). The Win32 window also has to drop its client, shape and line constants in favour of the design, and the Qt test and window need the same treatment.